Today the shared program state leaves its fields open: any window, or any test, can flip `dataChecked`, or swap out the channel table, the settings, the module type or the station type, and nothing ties those changes together. Access to this state should go through narrower entry points, so that the "data checked" flag can only come from a real check. The protocol window tests need to keep passing, and keep asserting the same things, once that is in place.

The protocol window test fixture builds a checked plan. It triggers N2, clicks BitBtn1, triggers N19, and then asserts `state.dataChecked` as a plain member. The create test copies `state.table` and `state.settings.text()` before it saves under the serial number "К17М-777". Afterwards it compares them to show that creating the document leaves the program's own state alone. With the state object moving to read-only accessors, these direct field reads no longer compile. So in this file they become `dataChecked()`, `table()` and `settings().text()`.

This file only reads the state, so it needs no setter. The places that used to write directly are in the channel grid and main window tests. Those now go through `editTable()` for cell edits and `acceptCheck(image(), settingsDigitCount())` for the checked flag. Module type readings probably now go through `moduleCode(...)`. The station link tests need the same accessor change.

What the create test has to pin down stays the same. The flag is still true after creating, the table equals the copy taken earlier, and the settings text is unchanged. Taking the copies through the accessors before the action still records the earlier values, because `ChannelTable` and `QString` are held by value.